When a list of formula names is looked up in the database, the fallback match searches the whole record line. A name that is a herb or a unit, such as 芍药 or 两, then pulls in some unrelated formula whose composition mentions it. Lookups for a list of formulas should match on names only.

Today FindFormulaRecordsRaw walks the database once. For each name that still has no record, it takes the first line whose full text contains the wanted string. That text includes the composition, so a short wanted string hits almost every record. A herb or a unit like 两 appears in nearly every composition, so the first formula in the file gets returned for it. That fallback is fine for a free lookup. When the caller holds a list of formulas, though, every entry names a formula, and a hit in the composition is wrong.

I'll give the function a `names_only` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the fallback checks only the record's name field. It also skips an empty wanted string, since an empty string would match every name. I won't narrow the fallback for all callers, because single-name lookups probably rely on it. The call sites that handle formula lists still need a look so they can pass true. A test should check that 芍药 and 两 return nothing with the flag set and still match without it. It should also check that a partial formula name still finds its record through the name.